The benchmark measures big folders, click-to-picture and print, but nothing about what happens when the folder on screen changes while the user is looking at it. The lists now follow the disk, and a burst of writes into a very large folder can go wrong in three ways: the list is read again far too often, the window stops answering, or the last file shows up late. I want the benchmark to write files steadily into the shown folder of 100,000 files and report all three. Each should be judged against a clear bound so that a regression shows.

Today the benchmark points the lists at the folder of 100,000 files, times the file list and the folder list against a floor of reading the folder and sorting the names, and then moves the folder list back to the program folder with form.Dir1.setPath(prog). Nothing in it runs the event loop while files change. The lists now hear notices from the system and re-read, so the cost I care about is the one that shows up during a burst of changes. None of the current rows can see it.

Before measuring the burst, I want the price of a single re-read. I point the folder list at the big folder first with form.Dir1.setPath(files). I call file1->readAgain() through median(5, ...) and put it beside fileFloor with the same "<= 3x" bound as the first listing. Without that row, a count of re-reads says nothing about the time they take.

For the burst itself I keep it simple. I touch a new nueva<n>.bmp and then spin processEvents for 10 ms, which works out to one file every 10 ms for 3 s. Two counters run alongside. A connection to the file model's modelReset counts the re-reads, on the assumption that each re-read resets the model; that is worth confirming against readAgain. A QTimer set to 2 ms records the largest gap between its ticks, and that gap is the longest the window went unanswered. I use a QElapsedTimer in nanoseconds for sub-millisecond resolution.

After the last write I wait, still pumping events, until fileNames() contains the last name or 5 s have passed past lastWrite. The time it took becomes "last file listed after". The 5 s cap keeps a broken watcher from hanging the run. If the file never appears, the row shows the cap and fails visibly rather than stalling.

The bounds are as follows. Re-reads should number at most one per 500 ms plus one after the burst, so 3000/500 + 1. The longest stall is set against one listing's floor, since a single synchronous re-read is the most I would tolerate. The last file must appear within 1000 ms, and I place that limit in the floor column and say so in the label. The ticker stops afterwards. I print how many files were written, and only then does the existing setPath(prog) run. One edge case: the new files stay in the temporary folder and will sort into the listing, but no later row reuses that folder, so it does no harm. I also need QElapsedTimer and QTimer included.